When an SVD file describes alternate registers at one address, such as a read-only interrupt status and a write-only interrupt clear, the register server always treats an access as going to whichever register is listed first. A write to the clear register then gets judged against the read-only status. Each access should resolve to the register it actually suits.

Today FindRegister walks device.registers and returns the first entry whose address matches. FindTarget stores that in target.info, so the rest of the access handling sees only that register. With INTSTATUS and INTCLEAR both at offset 0xC, a write resolves to INTSTATUS, and its read-only access probably gets it refused. The lookup needs the access's length and operation so it can tell alternates apart. FindTarget already has both, so I pass them through.

I prefer a match on address, equal length and an operations bit covering the operation. If no register at that address fits, I return the first one at the address, not null. That keeps the current behaviour for ordinary single registers and still lets the later checks report a bad size or direction against a real register. I should check elsewhere that alternates get their own entries with the right operations. The test loads both registers, reads 1 and then writes it. It expects "m4000000c,4" and "M4000000c,4:01000000" to reach the fake server.